The onboarding theme page and the settings tabs each carry their own on/off switch widget, which duplicates drawing and behaviour that should match. One shared switch should serve both, so the onboarding flow keeps its own look without keeping a separate widget.

Right now the onboarding theme page builds an OnboardingSwitch for the Quick Ask "follow system theme" option. The Appearance, Web Search and general settings tabs use a SettingsSwitch. The two widgets probably duplicate painting, sizing and click handling, so any fix to one has to be copied into the other. I want a single ToggleSwitch that both places construct. The settings tabs can take it with its defaults. The onboarding page passes a style built locally: a 37×21 track, a 0.5 margin, a 1.5 knob inset and a hairline knob edge. Its colours are resolved per widget from OnboardingColors. The off track is a lightened shade of the surface on dark cards and of the muted text on light cards, the on track is the accent, and a half-faded accent is the third colour. I chose this over subclassing because the differences are only cosmetic.

In this header the forward declaration, the quickAskSwitch() accessor and the member all move to ToggleSwitch. The source file needs the new include, the ToggleSwitch::clicked connection, and an explicit Qt::TabFocus so the label buddy can still reach the switch. I still need to check whether the old widget already used tab focus. Tests that reach the switch through quickAskSwitch(), httpsSwitch() or startAtLoginSwitch() need their types updated. They should confirm that clicking the switch still writes the Quick Ask, HTTPS and start-at-login settings, and that the onboarding switch can take keyboard focus.